A floating area that is being pasted can currently be dropped with a right click, but Esc does not drop it, and dropping it may also end select mode. Both a right click and Esc should cancel the paste, leave the level untouched and keep select mode on. That way someone who was selecting can abandon a paste and carry on selecting.

The existing test only covers the right-click path, and it starts a paste without being in select mode. It checks that the floating area goes inactive and that the cell under the click stays 0. It never says anything about select mode, and it never tries Esc. The handling of Esc in OnKeyUp probably reaches the select-mode exit before it looks at a floating area, or never looks at one. Either way a user pressing Esc during a paste would lose the selection context. I still need to look at how OnKeyUp and OnRightButtonDown order their checks. The fix I want is for cancelling a float to be its own step. That step is consumed before any select-mode toggle or other tool action.

The test should cover both inputs with the same setup, so I loop over a boolean and stream it into each expectation after the input to tell failures apart. Each pass turns select mode on with ToggleSelectMode, pastes a one-cell solid area from the clipboard, and confirms the float starts at Cell(1, 1) when no pointer is known. It then sends either OnKeyUp with kKeyEscape or a right click at Cell(6, 6). It asserts three things: the float is inactive, selectMode is still true, and Cell(6, 6) was not written. A fresh Harness per pass keeps the two runs independent.